Invocations from the page are parsed in a way that silently collapses repeated keys inside an object. So a chat message sent with `role` or `content` twice is accepted instead of rejected with "duplicate field …". Errors should also name fields in the order the reader expects. Page messages should be read so that the command arguments keep what the page actually sent.

`parse_page_message` hands the text to `nlohmann::json::parse` with exceptions off. If that fails and the text holds a `\u` escape, it retries once after `text::replace_lone_surrogate_escapes`. An object with a repeated key comes out of that parser as one entry, so by the time `read_chat_messages` sees the `messages` argument, the duplicate is gone. It cannot report "duplicate field `role`", nor tell which bad field came first when one repeats. I want one shared reader, `parse_invocation_json`, used by the page path and by the command-line entry point alike. Its second argument is probably the depth at which the arguments sit: 1 here, because they are wrapped under `key`/`cmd`/`args`, and 0 on the command line. Both the first parse and the surrogate-repair retry must go through it, or the retry would lose duplicates again.

The provider-request tests should build `messages` through a full page envelope, not `json::parse`. They should pin a few things: a repeated `role` or `content` gives the duplicate-field error. A repeated unknown key such as `id` is still accepted. When no field repeats, a type error is reported in the record's field order.